In the Calibration window, when the insertable calibration type is selected, pressing the Isolation button brings up the isolation-method chooser. That chooser opens wherever it likes and does not appear near the button that asked for it, which is disorienting. It should open just above the Isolation button. The whole flow also needs test coverage. The basic method measures nothing and only marks the step done, because the load step holds the leakage. The other methods actually measure.

Right now the model's chooseIsolationMethod callback only fetches the IsoMethod window from the context and shows it modally with ShowLibraryModal. Nothing ties its position to the Calibration window, so it ends up somewhere unrelated to Iso_Cal. I'll have the lambda capture this as well as the context, take the IsoMethod reference, anchor it to Iso_Cal, and only then show it. I'm choosing an anchor on the chooser over placing it by hand from the calibration side, so the positioning stays with the dialog. The anchor call must come before the modal show, or the first placement is wrong.

The test needs to pin down the behaviour around that chooser. It runs SelectCal "?" attended with a window driver that answers the IsoMethod dialog: the first time it presses Command3, the second time Command1. Each press should close the chooser. On the Calibration side the test ticks Option5, clears the transcript and presses Iso_Cal. After the first pick it expects IsolationMethod 0, the button reading "Isolation *", and an empty transcript, because the basic method measures nothing. It then clears the steps and presses again. After the second pick it expects IsolationMethod 1, the star again, and a non-empty transcript. It closes with Cls_Cal and expects "OK". The anchor position itself is probably better checked where the dialog's geometry is easier to test.